The fuzz harness source does not match the project's automatic formatter style. Running the formatter over it changes the Values array layout and the final guarded Check line, so format checks fail or leave noisy churn. Please bring this file into the formatted layout with no change in behaviour, so future format runs leave it untouched.

The Values table in the anonymous namespace is hand-packed into aligned columns, several entries per line. The formatter does not keep that packing. It wants one element per line, because the list ends with long std::numeric_limits<double>::quiet_NaN() entries that break bin-packing. Near the end of LLVMFuzzerTestOneInput, the check that v is still 12.5 after a token or math error sits on its own line under the if. The configured style probably allows short single-statement ifs on one line, so the formatter joins them. I could hand-tweak the column alignment instead, but it would be undone on the next formatter run. The right move is to apply the formatter's output exactly.

This is whitespace only. The elements and their order stay the same, so ValueCount and any indexing into Values are unchanged. The condition text.empty() || s.TokenError || s.MathError and its Check are also untouched. No new test is needed. A clean formatter check on this file, plus the fuzzer building and running as before, is enough.